When the player's bit sits on a byte that the running program reads as an operand, the game gives no sign that the player has just changed the code. We want that moment announced to the world's listeners, so the UI can react. The saved-game layout must also stay pinned to the full set of starting triggers.

Today `World::execute` runs an instruction directly. Operand reads go through `value`, which ORs in `playerBit` when the player stands on that cell on the program page, and through `jumpOperand`, which does so on any page. Nothing records that this happened. The player-position test is also written out by hand in `value`, `jumpOperand` and `swap`, and the "on the program page" test is inlined in `execute`. I'll factor these into `isPlayerAt` and `onProgramPage`. I'll move the body of `execute` into a private `runInstruction` and wrap it. The wrapper clears an `operandHadPlayerBit` flag, lets both operand readers set it, and fires `events.playerChangedCode()` afterwards.

A flag is better than firing from inside `value`: a single instruction may read several operands, and it should give one notification after the instruction has finished. I still need to add `playerChangedCode` to `WorldEvents` and its implementers. I'll also expose `builtInTriggerCount` so a `static_assert` ties it to the trigger table. Tests should check that the event fires only when an operand read actually includes the bit, including from another page in a jump operand. They should also check save files.